The report grid's columns are addressed by bare numbers (1 for the line, 2 for the local id, 3 for the description) in this test or driver entry point, and in several other places across the codebase. The aim is to name these columns once, in one shared place, so that a reordering or mismatch cannot silently read the wrong cell. Behaviour should stay unchanged.

Today this main() picks a report row in Br_CSV and reads Cell(1, row) as the GML line number. When that number is not positive, it passes Cell(2, row) as the local id to ShowObjectLines. It then puts Cell(3, row), with CR turned into LF, into Memo1. Navigation has its own private LineColumn, IdColumn and TextColumn constants. GridRules has TreColumn and SprColumn. The report loader writes columns 0 through 3 and the check column 4 as literals. These copies can drift apart.

The engine is moving to one shared vocabulary of ReportColumn, ObjectColumn and SearchColumn. This file should use ReportColumn::Line, Id and Description from it rather than defining yet another local constant. The values have to stay equal to 1, 2 and 3, so nothing here changes behaviour. The row guard and the empty string_view passed when a line exists stay as they are. A test should probably check that the named columns match what the loader writes: severity at 0, line at 1, id at 2, description at 3, check at 4.